The validation letter's covalent-geometry and stereochemistry sections always print fixed "nothing to report" text, with an RMS deviation of zero and every bond and angle within range. The letter should report the entry's actual bond and angle deviations and chirality/EZ findings, now that backbone geometry is being computed.

Today WriteLetterSection writes ".cov-bond-rpt" and ".cov-angle-rpt" through local helpers that print a 0.0 RMS deviation and say that everything lies within 6.0*RMSD. "CHIRALITY" always copies the template text up to the next placeholder. "EZ" copies that text when MethodCode() is 4 and skips to the placeholder otherwise. Apart from the MethodCode() check for EZ, none of this looks at the entry. The contact sections already go through a LetterSource virtual, WriteContactSection, so the letter source decides what gets written. I'll follow that pattern with a WriteGeometrySection virtual that receives the template, the letter file and the section name. It needs the template because CHIRALITY and EZ copy or skip template text. In the header I only forward-declare LetterTemplate.

The base implementation must reproduce today's "nothing to report" output exactly, including the MethodCode() check for EZ, so that sources without geometry data produce unchanged letters. EntryLetterSource overrides it in GeometrySections.cpp. The dispatcher then needs a single is_geometry_section test. Tests should confirm that the default output matches the current text byte for byte, and that an entry with real deviations reports them.